A settings file can hold a switch set to something it cannot be, such as H264VideoEnable=2, -1 or 99, usually from hand editing. The window treats such a value as the switch's default. The command-line converter should do the same: build exactly the command the default would give, and say once on stderr that the file holds the odd value. When the same value is passed with --set, it should be refused as a usage error.

A switch is an on/off option, and a preset file is just an INI under [Options], so anyone editing it by hand can write any integer there. I want the CLI to read such a value the way the window does, falling back to the switch's default, so the command it prints matches what the window would run. Today the CLI's reading of an out-of-range switch value probably differs from the window's, or goes unreported. How the CLI currently loads switches from --settings still needs a look. The fix belongs where the CLI reads a stored switch: any value that is neither off nor on maps to the default, and one warning names the key and the held value. Values given on the command line are another matter. A typed --set H264VideoEnable=2 is a mistake the user can fix on the spot, so it should fail with exit code 2 and print nothing on stdout, which is how other usage errors behave.

For the test I take a dry run of convert with --format 80 on small.mp4 as the baseline, then try 2, -1 and 99 in turn. A negative value and a large one are covered as well as the nearest invalid value. For each, I write a preset with only that switch, run the same plan with --settings, and expect exit 0, stdout identical to the baseline, and exactly one occurrence of "The settings file holds H264VideoEnable=" on stderr. Then the same value through --set must give exit 2 and empty stdout.